When the identity map file cannot be opened, the tool prints a message and then converts anyway with no identities. When the revisions file is missing, unreadable, or names no revision that exists, it quietly converts every revision. The revisions file is also read only after repositories have been created or opened. Both mistakes lead to a conversion the user did not ask for and has to throw away and redo. Any problem with either input file should stop the run, with the cause reported, before anything is created or opened.

Today `readIdentityMap` returns plain `IdentityMapContents`. If the file will not open, it writes "Could not open file …" to stderr without a line break and returns empty contents, so `readIdentities` treats that as success with no identities. The revisions file is read inside `convertRevisions` through `readRevisionList`. By that point `negotiateResume` has already run and `setUpSource` has attached the repositories. A file that yields an empty `RevisionSet` leaves `filterActive` false, so every revision is converted. A range entirely past the newest revision, such as "100-200" when the newest is 50, comes back empty with no message and has the same effect.

Both readers need to return `Result<…>` so the driver can report the failure and stop. The change to `readIdentities` is small. The revisions file is harder, because `readRevisionList` asks `m_source->latestRevision()` when it resolves open ranges, so it needs the source. Reading it late, where it is now, violates the rule that every input is checked before any repository exists. So I open the source earlier. `run` will call `readIdentities`, then `setUpSource`, then a new `readRevisionFilter` that stores the set in a member `m_revisionFilter`, and only then `negotiateResume`. I can't keep `assignRepositories` in `setUpSource`, because the repositories are not ready at that point. It moves into `run` right after a successful `negotiateResume`, and `convertRevisions` then only consults the stored set. The other setup calls (options, match rules, identity map, identity domain) can stay in `setUpSource`, since none of them depend on repositories.

Edge cases matter here. An empty file name must still mean "no map" or "no filter", silently and successfully, and an empty stored set keeps meaning "every revision". A file that exists but names no existing revision must be a failure, not an empty filter. Lines in the identity map that are rejected are still handled by the existing rejected-lines path.

Tests follow from this. In the identity map tests, a missing file becomes a failure whose message is the "Could not open file …: No such file or directory" text, and an empty name stays ok, empty and silent. In the revision list tests, the case where everything lies beyond the newest revision can no longer expect an empty set, and missing or empty-result files need failure checks. The hostile-input test feeds a binary revisions file and needs a valid "1" line appended so that it still gets through the filter stage.